The fixture tests compare each cell of a spreadsheet file against the oracle's record. For number formats, the only check is whether Kelp classes the format as a date/time or not. A numeric cell whose format asks for two decimals, a percent sign or thousands grouping passes even if Kelp reads it as General or with the wrong decimals. These format details should be checked for numeric cells too. The robustness test that cuts and flips streams covers only four fixtures. It should cover every fixture, and it should run fast enough to stay practical.

Right now expectCell looks up the style's number format in book.numberFormats. It checks that the index is in range and that the kind is FormatKind::DateTime exactly when the oracle's type is "date". Nothing else about the format is checked. If Kelp parsed "0.00%" as a plain general number, or dropped the thousands flag from "#,##0", no test would catch it. The oracle already provides the format code as cell["format"].text, so the data for a stronger check is available.

I plan a helper that reads the first section of a format code, up to the first ';'. From it I get three facts: the number of decimal places, whether a percent sign appears, and whether grouping is asked for. These are then compared with the decimals, percent and thousands fields of the NumberFormatRecord. The scan has to skip what Excel treats as literal text. That means quoted strings, bracketed parts like colours, conditions or locale tags, and the character after a backslash or underscore. Otherwise a "%" or "0" inside a quoted label would be counted. A '.' starts the decimal part, and each '0' or '#' after it adds one decimal. A comma counts as grouping only after a digit placeholder and before the point. A trailing comma used for scaling after the decimals is not counted, and a leading literal comma is not counted either. If a closing quote or bracket is missing, the scan stops instead of running off the end.

Some codes do not fit this simple model. "General", "@", empty codes, and anything with E, e, ? or / (scientific notation, fraction or digit-alignment forms) are left out entirely. That keeps the check from claiming more than the scanner can judge. For every other code, Kelp must report FormatKind::Number and not general. If it doesn't, the failure is reported with the cell location and the code, and no field checks follow. I only call this for cells the oracle types as "number". Date cells are already covered by the kind check, and text or formula-string cells may carry any format.

A real spreadsheet's format engine would be far more complete, but that would go beyond what Kelp's record models. The three fields are what Kelp stores, so the test checks exactly those.

For the stream test, I want every fixture fed through the cut-and-flip loop, not the four chosen by hand. To avoid keeping two copies of the name list, I move the fixture names into one array, kFixtures. INSTANTIATE_TEST_SUITE_P then uses ::testing::ValuesIn(kFixtures), and the robustness loop iterates the same array. The catch is run time: roughly five times as many streams go through both the cut loop and the flip loop. So I lower the density, changing the step from stream.size() / 300 + 1 to stream.size() / 150 + 1. That roughly halves the attempts per stream, and the "+1" still keeps the step positive for tiny streams. Each fixture gets coarser sampling, but the set of fixtures is much wider, and for random robustness checking the wider coverage matters more.

As for what the tests pin down: on number-typed cells, the decimals, percent and grouping flags must match the oracle's format code, with a failure message giving the sheet cell and the code. Every fixture, including the BIFF5, 1904, chart and mixed-stream files, must end either in a workbook or in an error with a pending code when cut or bit-flipped. If the new check turns up mismatches in the styles fixtures, I probably need to look at how Kelp sets those flags when parsing the FORMAT record.